A hub that sends a very large connected-users list stalls the client's interface, because the whole list is decoded on the main thread before anything else happens. Large lists should be read without blocking the interface. Their place in the conversation must not change: a later, smaller list must not be overtaken by an earlier large one, and the connection's end must not be reported before that list is handled. Otherwise the client could show a stale participant list or report users after the stream has ended.

Today `ConnectedUsersCommand::handleIncoming` does all of its work inline. It checks the payload against the remembered last list, then decodes the text, parses the XML and reads the list on whatever thread delivers the frame. For a list of thousands of participants that is a long block on the event loop. I am splitting the decoding into a `read(payload, ownUserID)` step that returns an optional `Result`. That lets a list above a size threshold (`ConnectedUsersCommand::kReadAwayBytes`) be read on a worker. The resent-list comparison stays first, so a repeated list still costs one comparison. When there is no connection, the payload is still read, and the "command is dropped" message is logged only if it parses.

The danger with moving work off the thread is ordering. If the worker finishes after the next frame, or after the socket closes, the delegates could see the small list and then the big one, or `streamDidEnd` before any list. Posting every list to a worker would not fix that. So the frames behind a large list have to wait until it is handled, and the end has to queue behind them too. A small list still goes straight through, so small lists keep their cheap path.

The hostile-hub test should pin the order down, not only the counts. I am giving `Recorder` a single `journal` that both `streamUsersUpdatedEvent` and `streamDidEnd` append to. The new test first asserts that a 5000-user list really reaches the threshold. It then sends that list and a three-user list back to back, closes the client, and expects the journal to read "1001", "3", "end". The 1001 is probably the existing cut to the cap plus our own entry, as in the earlier large-list test.